Game routines refer to objects, rooms and scripts by hard-coded numeric indices such as 138 for the save-data object. These numbers are opaque, get duplicated across routines and tests, and silently break if the asset order changes. The code should name the game's assets so each reference is readable and there is one place to keep it correct.

Right now the save routine keeps a file-local constant, kSaveDataObject = 138, and passes it to instance_number and instance_find to collect every save-data instance before firing user event 0 on each. The same pattern recurs in other files. There is kPlayer = 67 in more than one file, kGameLogic = 77, kTextManager = 137 in two test files, a room index for the game room, and a separate list of object and script numbers in the test support header. Nothing ties these literals to the actual asset list. A reordering would leave several copies stale, and they would not all be caught.

I want one generated header, GameAssets.h, with index names grouped by asset kind: obj::, scr::, rm:: and so on. That mirrors how gv:: already names variables. Here I include it, drop the local constant and use obj::o_SaveData in both calls. The routine's behaviour doesn't change as long as obj::o_SaveData resolves to the index the literal held. Every other file that keeps its own copy needs the same swap, and the header comment should mention the new namespaces. For tests, the existing save-data test should still pass unchanged. A check that obj::o_SaveData and the other names map to the expected indices would catch a wrong mapping.